Today a command request is read and turned into its request tree with no account of how much memory all requests hold at once. Many large requests arriving together can push the server out of memory, and a client without a session can send a body as large as the full content limit. Bodies and trees of all requests should share one memory budget, and a client should be told to come back later, in the form its request used, when there is no room. A tree too large for one request should be answered like a body over the content limit. A request that does not fit should be refused before its body is read.

Right now handleRequest resolves the target, chooses the format, logs the body and then works out inline whether Basic credentials came from a foreign page, through allowedOrigins.isForeignSimpleRequest with the "command/..." GET case. Nothing in the handler counts memory. The body has already been read into a buffer by the base reader when handleRequest runs, and the tree is built later with no limit beyond the content size. The base reader exposes admitBody and reserveBody, which a subclass can use to lower the limit for one message or refuse its buffer before any body byte is read. This handler does not override them yet, so it does nothing at that point.

I give the handler an admission object built from the settings' shared request budget and the largest tree allowed per request. I then override the two reader hooks to ask it. Checking inside handleRequest alone would be too late for bodies, because their memory is already spent by then. The tree, though, can only be measured once the body is there, so handleRequest also asks admitTree once the target is resolved, and only for command routes. OPTIONS requests and documents pass. A scoped guard at the top of handleRequest releases the request's memory when it returns. postRun calls endRequest before the session is let go, so a connection that ends mid-request gives its reservation back.

The body limit depends on whether the client already holds a session, since a known client may send more than a stranger. To answer that from the head alone, I build the credentials the way the command's own login would: the client address, and the client type taken from an x-ox-agent header that begins with the web-app agent, or else from the route (SOAP, JSON-RPC, REST). Basic credentials that match no session may be taken to the central server right then, but only on a command route and only when a foreign page did not add them. That needs the cross-site test outside handleRequest, so I move it into sentByForeignPage and call it from both places. The route test itself goes into one small isCommandRoute helper.

The busy answer must follow the request's form. answerBusy sets Retry-After. For a non-command route it sends a plain error with the busy status. For a command route it sets the content type and has the admission object write a SOAP or JSON-RPC/REST answer from the body, the REST path, the format and the method. When the refusal comes from reserveBody, the body was never read. answerReadingFailure picks out that Busy exception, adds "Connection: close", answers with a null body and drains the input. Every other error goes to the base class unchanged.

The tree verdicts need care. A tree that is too large gets sendError with 500 and the content-too-large text, the same answer callers already know for an oversized body. For the clientGone verdict I send nothing. The wait for room should end when the handler needs to stop or the endpoint reports that its peer has left, which is what the check passed to admitTree tests.

Tests should pin down these cases. A busy command request gets the busy status with Retry-After, as a SOAP fault for SOAP and in JSON for the JSON routes. A busy document request gets the plain error. A body refused before reading leaves the body unread and closes the connection. A tree over the limit gets 500 with the content-too-large text. Basic credentials from a foreign page are never taken to the central server early. The existing cross-site behaviour of handleRequest should stay the same after the check moves into sentByForeignPage.